Creating an object from a COM class registered in the process looks up the newest registration of that class in a cache. After a cache hit, it does a second lookup in the registration map by cookie before it can return the factory. That adds an extra map search to every creation. The cached answer should lead straight to the registration it names, so repeated creations stay cheap.

Today `newestOf` maps each CLSID to the cookie (`DWORD`) of its newest registration in `processClasses`, with 0 meaning "none in the process". On a hit, `FindProcessFactory` still calls `processClasses.at(cookie)`, a second logarithmic search. I could store an iterator into the map instead. A plain `const ProcessClass*` is simpler, though, and it gives a natural null for the "none" case in place of the 0 cookie. Nodes of a `std::map` stay at the same address when other entries are inserted or erased, so the pointer stays valid as long as its own entry exists.

The stored pointer could still dangle if its entry were revoked while the cache kept it. The comment says `newestOf` is emptied whenever a class is registered or revoked. I still need to check that the register and revoke paths really clear it, and that they do so under `mutex` before or together with the erase. The test should register a class, create an instance, revoke it, and then check that creation reports the class as not found. It should also register two classes with the same CLSID and check that the newer factory wins, and that `hidden` is set when the newest factory is null.